A folder whose name or query contains a TAB, carriage return or line feed corrupts the folder file. Folder lines are written with text fields copied as-is, so the saved line gets extra columns or splits in two, and the folder comes back wrong on reload. Saved folder lines should always keep their column layout, whatever characters users type. Item lines should follow the same rule.

Right now `ItemFolderTree::FormatFolderLine` uses a small `number` lambda that appends a numeric value and a TAB. It then concatenates `names_[i]` and `queries_[i]` between TABs directly. Nothing stops those strings from holding TAB, CR or LF, and the line parser splits on exactly those characters. `ItemList::FormatItemLine` has the same weakness for titles, URLs, tags, dates and favicon keys.

I want one shared field appender used by both formatters, with the ID written first and every later field preceded by a TAB. It will have an overload for numbers and one for text. The text overload makes the value field-safe by turning TAB, CR and LF into spaces, using one helper that the tests can also call, so the rule lives in one place. This is better than keeping the lambda and patching the two text fields, because that would leave the two formatters inconsistent again.

The order of the columns must not change. Tests should round-trip names and queries that contain embedded TAB, CR and LF, plus leading or trailing spaces. After reload each field should equal its trimmed, field-safe form, and every other column should stay in its place.